Every benchmark program repeats the same setup for a throwaway game folder. Each one builds a temp directory keyed by pid, points XDG_DATA_HOME at it, sets the game file path and registers save-area game info. The extension benchmark should use shared setup so the copies stop drifting apart.

Right now the extension bench's main builds root as temp_directory_path() plus "extension_bench_" and the pid, and creates root/game. It sets XDG_DATA_HOME to root/data, calls SetGameFilePath with root/game/game.win, and calls SetSaveAreaGameInfo("ExtensionBench", 0). The sprite_add, file and digest benches repeat the same steps with their own names. I'm folding this into a shared helper, Bench_GameFolder(prefix, gameName), declared in BenchBuiltins.h. It returns root, so callers can still use root/game and root.parent_path() and still remove the folder themselves.

The helper only covers what is truly common. The extension bench still calls SetWorkingDirectory with a trailing slash instead of fs::current_path, and then calls PreparePackage. Those calls stay in place, so the helper must not change the working directory. The XDG_DATA_HOME and game-path setup have to happen before the Register*/Init calls, as they do now. I should check that running the bench still creates its save area under root/data and that the package still loads.